Our dialogs still appear in the wrong place or at the wrong time in several cases. A dialog can pop up while the user is typing in another program, because the program has not yet noticed it lost the keyboard. The start notice can show before the window manager has placed the main window, so it is not centred over it, including on bare X servers with no window manager. A dialog opened over a dialog that is itself still waiting shows alone. And a key press, not only a click, should count as the user coming back. Dialogs should wait for their window and for the user, then show over the window where it really is.

Today a dialog waits in two cases. One is when its owner is hidden in the tray or minimised, which awayFromScreen tests. The other is userElsewhere: the owner is visible and QGuiApplication::applicationState() is not Active. While waiting for the user, only a MouseButtonPress on the owner's QWindow, besides the program becoming active again, brings the dialog back. The offset from the owner is taken from m_owner's mapToGlobal when the dialog starts to wait, and showAfterWaiting moves the dialog back to that owner's corner plus the offset.

Each of these checks leans on Qt's own view of things, and that view runs late. The application state changes only some time after another program has taken the keyboard, so a load that arrives in that gap still takes focus. mapToGlobal gives the corner Qt believes in, which can be stale right after the window manager has placed the window. Also, a window can be visible without being exposed yet. Neither check catches that case, so the start notice shows before its window is mapped and is placed against the wrong coordinates. With no window manager the program may never become active at all. The current test would then treat the user as elsewhere even though nobody ever left.

I want a single place that decides whether the user is away, and I am putting it in UserPresence. It asks DisplayServer who holds the keyboard. It only counts that after the user has been seen once, so whatever launched the program is not mistaken for the user leaving. It reports a return on a spontaneous press or key in any window of the program. In OwnedDialog, waitNeeded returns Wait::ForWindow when the owner is away from the screen, not yet on screen (visible but its handle not exposed), or is itself a waiting OwnedDialog. It returns Wait::ForUser when the owner is visible and presence reports away. I am dropping userElsewhere. userWentAway becomes a real hook into presence. The constructor touches UserPresence::instance() so the watcher exists early.

For the position, I record the offset against the window the dialog was placed over and keep it as an optional. In showOverOwner I recompute it from DisplayServer::windowCorner, falling back to qtCorner, and I move the dialog only if the position differs. That covers both the after-waiting case and the direct show, which is what the un-centred start notice needs. The reference window comes from openerWindow. That function walks past opener dialogs that have ended or never showed, down to the window they belonged to. currentOwner uses it too, so a dialog whose opener vanished does not lose its owner.

There are several edge cases. A dialog waiting on another dialog has to react when that dialog finishes or is destroyed without ever showing. In that case it stops waiting and runs setVisible again, which picks a new owner. Such a dialog should not call waitForUser itself, because the owner dialog does the alerting. The owner's QWindow may not exist when waiting starts, so watchOwnerWindow reattaches on Show, state change and activation, and Expose on that window triggers a recheck. A single qApp disconnect can no longer clear everything, so I keep the connections in m_waitConnections. The grouped show that runs on a press also has to accept KeyPress.

The X-server shell test should pin down several things. A dialog over a waiting dialog waits and shows after it, on top of it. The start notice comes up centred over the window with openbox and also with no window manager. A load that arrives while another program holds the keyboard does not take it. A key press, like a click, brings waiting dialogs back without reaching any control. The header comment needs updating to match.